Searching an index is slower and more fragile than it needs to be. Each search reads the file through a fixed-size window, with special handling wherever a field spans two windows. A search that is already running cannot be abandoned when the user types something new. Any path is opened as-is, so something that is not an ordinary file can still end up being searched.

What I want instead:
- A search looks at the whole index as one block of bytes.
- A caller can cancel a search from another thread, and a cancelled search returns no hits.
- Anything but an ordinary file has no hits.
- Each pass is documented as linear in the index size.

Today SearchIndex and FindServerFileNames take a QIODevice and a window size. FindHits drives an IndexWindows reader and asks window.complete(f) for each field a candidate occurrence falls in. When a field is cut off, it calls resumeAt(fields.readStart()). After the loop it has one more correction for an occurrence that straddles the window's end. The file-name pass, FileNamesOfLastFields, repeats the same window bookkeeping around a SubjectMatcher and a FoundFields table, and it has an AnchoredSubjects shortcut when every subject contains the anchor. All of this exists only because the index arrives in pieces. The tests run cases at 16, 61 and full-size windows, and the fuzzer picks among 16, 61, 4096 and full-size windows, just to exercise those edges.

The cleaner route is to hand the search a QByteArrayView of the whole index. For a file, I map it with file.map(0, size). If the file system refuses the mapping, I fall back to readAll. Then a field is always complete, and FindHits collapses into a single loop over FieldLocator and TextFinder. firstHitRead becomes fields.readStart() directly, because offsets are already absolute. I considered keeping the QIODevice interface and just enlarging the window. That keeps every boundary path alive while rarely exercising it, and it still copies the bytes. A view removes the paths outright.

The file-name pass also needs to work on a view and take the stop flag. Rather than rewrite it in place, I move FileNamesOfLastFields into its own unit, LastFields.h, with a signature of view, subjects, from, optional anchor finder, stop and output. The file-name machinery there probably builds on a SubjectAutomaton, since the tests start including it, but that unit still needs a careful look on its own. FindServerFileNames passes nullptr for stop. When there is no usable anchor it also passes nullptr for the finder, so one function serves both cases.

Cancellation is a const std::atomic<bool>* defaulting to nullptr, read with relaxed ordering through a small Stopped helper. FindHits checks it once per candidate occurrence and returns false, and SearchIndex already turns false into no hits. The header states that stopping ends the search with no hits, not with a partial list, so callers never mistake a truncated result for a complete one. For opening, text::OpenOrdinaryFile replaces the plain QFile::open. A failure is logged through lcIndex, so a FIFO or directory is rejected without being read.

The edge cases change with this. A zero-length or unsized file returns nothing before mapping, since mapping zero bytes is pointless. A mapped file may end exactly at its last page, so any read one byte past the view is real trouble, not a harmless over-read inside a buffer. For that reason the fuzzer copies its input into a std::vector of exact size rather than a QByteArray with a terminator. Its window-size byte then picks nothing, but it stays in the format so existing seeds remain valid. The bound checks in FindHits (at + finder.size() > f.end, f.next < size) have to hold without a window to absorb mistakes.

For tests, Fast and FastNames lose their window argument. FastNames reads the file into memory and passes the bytes. The reference comparisons then run once per needle instead of three times. I want to add coverage for the file-name pass on its own terms: many near-identical records, the automaton built with and without its table, and long subjects, all checked against the reference. The missing-file test should keep returning no hits through the new open path.